When a docked pane is shown, the main window sizes it from its contents' size hint rather than from the pane's own remembered width (side docks) or height (top/bottom docks). Panes should come back at their stored extent across the docking side. Floating panes are not affected.

At present CMyPane::showEvent calls the QDockWidget base handler and emits paneVisibleChanged(true), and nothing more. The pane already tracks m_sideWidth and m_topBottomHeight, probably kept up to date in resizeEvent. On show, though, QMainWindow's dock layout picks a size from the contents' sizeHint, so the remembered extent is lost. The fix is to call QMainWindow::resizeDocks with the extent that matches IsVertical(), along Qt::Horizontal for side docks and Qt::Vertical for top/bottom. This only applies when the parent widget is a QMainWindow and the pane is not floating.

I defer the call with QTimer::singleShot(0, frame, ...). Inside showEvent the layout has not yet placed the dock, so a resize there would be overridden. Making the frame the context object drops the call if the frame is destroyed first. Holding the pane in a QPointer and checking isVisible() covers a pane that is deleted or hidden before the timer fires. A test should show a docked pane and check that its width (or height) equals the stored extent after the event loop runs. It should also confirm that a floating pane is left alone.